The writer-volume unit tests repeat ground that the exports' tests already cover. They exercise the volume check failing, the refusal of operations on kinds they do not handle, successful renames, status-2 refusals in file opens and creates, and user-data and general-file creation. Each of these is also checked through the exports, where the exports refuse unsupported kinds before the writer is ever called. The duplication makes the suite slower to maintain and blurs what each test owns. The unit tests should keep only what the exports cannot reach. Where coverage lives elsewhere, they should point to it.

The volume tests in this file drive the writer volume directly on an emulated disc in drive E:. Several of them repeat what the export-level tests already pin down. ChecksOfTheVolumeAndItsTree first calls checkVolume twice, once expecting status 0 and once after an injected CheckVolume fault expecting status 5. The volume open in volume_session_test (OpeningFails/VolumeCheck) reaches that failure path too. I plan to drop both calls and leave a comment naming where the failure is covered. The Kelda and tree checks stay as they are.

NameOperationsByKind has two halves. The first loops over kinds that deleteFile, moveFile, moveFileEx, lockFile and createDirectory do not handle. It asserts status 2, eight ERROR_NOIMPLEMENT log lines and no QUILWriter:: call. Through the exports those kinds never get this far, because the NameTable refuses them first. The second half renames a.txt to b.txt and checks the host. RenamedAndDeletedFilesShowInTheListingAndTheLog covers that. What only this level can show is the failure mapping:
- a delete of a missing clip gives error code 1000;
- a LockClipFile that throws a std::exception gives -3;
- the lockFile log line carries what="injected".
I plan to keep just that, rename the test FailedNameOperationsAreMapped, and rename lockMark to mark since it becomes the only mark.

The two CMPTR tests share almost all of their setup. In one, KELDA is missing. In the other, KELDA is a directory symlink to a folder outside the disc. Merging them into one loop over link false/true with SCOPED_TRACE makes both cases assert the same outcomes:
- checkCmptrFolder returns false;
- created is cleared;
- the driver is not left privileged;
- exactly one filesystem_error warning is logged.

The mark has to be taken inside the loop so each pass counts its own warning. The outside-folder check stays after the loop, since only the link pass could have made CMPTR there. The missing case runs first, before any symlink exists, so remove_all takes away only the real KELDA directory. On the second pass remove_all finds KELDA already gone, and the symlink is created fresh. The old link test never checked the warning, so merging them strengthens it.

In WriterFileTest, KindsWithoutTheOperationGiveStatus2AndNoObject tabulates opens and creates the kinds refuse. The exports reject those earlier, in volume_session_test's Sharing. The useful tail is that metadata and XML files report no file type. I plan to keep that as MetadataAndXmlFilesHaveNoFileType, with a comment explaining why the refusals went.

UserDataAndGeneralFiles checks the traced createFile arguments, whose last value is 0 or 1 for general. It also covers setFileSize giving status 2 and the closes. The exports cover writing, seeking and the end of file (HandleOperationsByKind). The argument trace is the one thing worth keeping, and the denied create in CreateWhoseWriterThrowsKeepsNoObject already calls createFile on a.txt. I plan to take a mark before that call and assert the same trace line ending in "0 )". The comment there will say arguments are traced before the call, so the line appears even though windowsFault(5) makes the create fail with -8. The general-file "1 )" variant is then no longer asserted here, and I should confirm the exports' tests or log checks see it. Finally, the header comment needs rewording to list what the file now owns: failed name operations, and the file objects' types, seeks, closes and failed creates.